On a copy-on-write disk that cannot allocate room ahead, the room reserved before a save may not hold when it is needed. If the file is very small, the disk can keep it in its metadata instead of data blocks. Letting that room go then frees no data blocks. Then a save that should be refused, or should put the earlier bytes back, can fail. The room must free real blocks for every file size.

TakeRoom first tries fallocate for Size bytes. When that fails with EOPNOTSUPP, as on some FUSE file systems, it writes Size bytes of xorshift64* output and syncs them, so no compressing or deduplicating disk can store them in less. The trouble is the amount. Size is written exactly as asked. For a tiny file, a btrfs-like disk that keeps small files inline in metadata stores those bytes there and uses no data block. Letting the room go later then frees nothing the save can use. A partial last block has a similar issue.

I will keep the fallocate path as it is and change only the written fallback. Before writing, I round Size up to whole blocks of the file's disk and add one more block. That takes the written size past anything the disk could keep inline. I read the block size from fstatfs's f_bsize, then from fstat's st_blksize, and use 4096 as the last default. Tests should add a disk kind that keeps small data apart in metadata, fill it to its last block, and free 4 KiB pieces one at a time. Each try should be refused with the earlier bytes intact until one is written.